When a profile is written per function rather than as recorded calls (an aggregated profile), the folded-stacks report prints nothing at all, because it only walks the recorded call tree. Such a profile does carry estimated call paths. The folded output should be produced from those estimated paths, so that flame-graph tools fed from an aggregated profile get real stacks and do not get an empty file. This brings the folded report in line with the tree, merged-tree and summary reports, which handle aggregated profiles the same way.

Today FoldedReport::print takes m_profile.callTree(), returns early if rootNumber() is CallTree::none, and otherwise walks the tree depth first without recursion. It looks up names through FoldedNames and tree.function(call), sums costs, and writes one line per path. For an aggregated profile the recorded call tree is probably empty, so the report prints nothing. The estimated data sits in m_profile.estimatedCallTree(), a MergedCallTree, which the merged-tree and tree reports now read when isAggregated() is true.

The walk itself only touches a small surface of the tree: isSigned, function, children and cost bits. I don't want to copy the algorithm, and I don't want to build a CallTree out of merged paths. So I'll turn the body into a function template over the tree type, printStacks, in the anonymous namespace. It takes the profile, the event and the root explicitly instead of reading members. I still need to check that every accessor it uses exists with the same name and meaning on MergedCallTree. The merging of same-named sibling calls should work the same for call paths, and the comment should say that. print then branches. In the aggregated case it uses paths.root() and guards against MergedCallTree::none. Otherwise it keeps the existing rootNumber() guard. No notice line gets printed here, because the folded format has to stay machine-readable.

Tests should cover several things. A non-aggregated profile must give exactly the same output as before. An aggregated profile must give one folded line per estimated path, with the right sums and signed values. An aggregated profile with no root must give empty output.